When the link to the database drops during a commit, settling whether that commit landed can go wrong in three ways. A lost commit with no attachment id still gets a fresh attachment and a look for landed rows, though it may yet commit. A query on the new attachment can hang past the deadline. Any database error, even one unrelated to the link, is retried until time runs out. Settling should give up early on the first and last cases and always stay within its deadline.

Today `settle_lost_commit` loops until the deadline, reattaching and then checking `attachment_gone` and `any_rows`. When `lost_id` is 0 it skips the gone check and goes straight to `any_rows`. Without an id we cannot tell whether the old attachment has ended, so it may still commit after we look, and an answer of "not landed" could be wrong. I will return `nullopt` before reattaching at all. The loop also checks the deadline only between tries, so a single round trip on the new attachment can run well past it. I will arm `slot_.watch` with the time left so that it calls `abort_from_outside` on the slot, and hold the guard for the rest of the try.

The catch currently treats every `DbError` as a lost link. Only a failure where `connection_lost()` is true, or a `DatabaseUnreachable`, is worth reattaching and pausing for. Any other error means we cannot settle the question, so it should return `nullopt`. I still need to check that `arm` returns a guard that disarms when it goes out of scope. Tests should cover four cases: id 0 yields `nullopt` with no reattach, a stalled query is cut off at the deadline, a non-link error returns at once, and a dropped link is retried.